The dish-editor link between the recipe editor and the dish editor carries a recipe dish in mode 2 as a long list of loose request and result fields. These mirror the dish hand-over data under different names and with a separate line struct. frmMain::DishMaster copies every field across by hand in both directions, and so does the glue that opens the editor. Adding a field means touching four places, and a missed copy fails silently. The link should carry the dish hand-over data as one whole, unchanged, in both directions.

Today DishEditRequest has its own personWei, prnStr, awMode, shokuCnt, krv3, a nested Line with zid/wei/wei2/tekazu, six text fields, wpp and np. DishEditResult repeats most of them. frmMain::DishMaster builds the request from its DishHandOver field by field and converts each DishEditLine. It then rebuilds a DishHandOver from the result before calling doc_.TakeDishBack. The FillWindowLinks glue unpacks the same fields into frmDishora setters and packs the getters back. It is the same data under two spellings, kept in step by hand.

I'll give both structs a single DishHandOver member, dish, which means including data/DishHandOver.h in the links header. I'll keep curCode as its own field in both structs. The maintenance and picking modes use it too, and the result's curCode comes from the editor. So dish.CurCode is not read on the request side. On the way back the glue sets it from res.curCode, and DishMaster assigns it too before handing res.dish to TakeDishBack. The calling order into frmDishora and the "skip empty / zero" rules for texts, Wpp and Np stay as they are. Only the source of the values changes.

The tests have to follow the new names. In the frmDishora adopt test, the request is filled through r.dish and the result is checked through res.dish. Lines is probably a std::vector now, so size comparisons need 1u / 3u, and removeLast becomes pop_back in the frmMain grid test. The assertions keep what they pin down. An unchanged MakeText comes back empty, and a different Shikomi comes back as given. Wpp comes back as 25, and the line ZID survives the round trip.